After the keyboard disconnects and reconnects, the connect refresh's read of macro memory counts as knowledge. The next macro write then skips chunks it shouldn't. A keyboard that comes back may hold anything, so the first write after a reconnect should be whole. At start-up the first read should still count as known.

Today KnownMacroMemory::Observe always compares read bytes against what is known and can extend the knowledge. Connection::Settle calls Forget at the top on every settle, both attach and detach. So after a reconnect the refresh read repopulates the memory, and the next Write skips chunks. I want a doubt, meaning Forget, to stay in force until an acknowledged write teaches again. So I add a reads_count_ flag. Learn sets it, Forget clears it, and Observe returns early while it is false. It has to start true so the first connect's read at start-up still counts.

Settle should Forget only on detach (count == 0). That way an attach does not stop the connect refresh's read at start-up from counting. The reconnect test should expect KnownSize 0 after ReadMacroImage, a whole write next, then zero packets on the following write. The unit test should check that Observe after Forget teaches nothing, and that Learn re-enables reads.